The logo commands recognise the title block and its frame by shape name. That breaks when a page holds a second copy, because Visio gives the parts of that copy different names. The logo should work in any copy, whatever the shapes are called.

Here, `shapeName` reads a shape's `Name` and cuts it to `kShapeNameLimit` (254) bytes. That mirrors the add-on's 255-byte buffer with a terminating zero. As far as I know, its only users are the logo commands. They compare names against fixed strings: "Logo" for a standalone logo box, "title block", and "frame & title block". Matching by name is fragile. Visio renames the parts of a second copy, and users can rename shapes too. Loosening the comparison, for example with prefix matching, would still depend on naming, so I won't do that.

In the logo code I'll go by structure instead. The block holds the area, and a frame, when there is one, holds the block. That leaves `shapeName` and its limit constant with no callers. I'll delete both, along with the header declaration, and update the header comment so it mentions only page names. `pageName` and the millimetre helpers stay as they are. I still need to check that nothing else in the project calls `shapeName`. A test should place a logo in a second title block, both standalone and inside a frame, and check that the logo ends up in the right area.